A pop-up opened from the main window, or from a top-level window while another top-level window is in front, can end up hidden behind a top-level window. That happens, for example, when a top-level window is brought to the front while the pop-up is open. Pop-ups are opened by a press and close when it ends, so nothing may ever cover one while it is open. Every pop-up should show above both the main window's children and all top-level windows, whichever window owns it.

Today bandFor gives kind 64 the top-level band. A pop-up (kind bit kWindowKindPopUpChild) also gets the top-level band, but only when its parent's host is in that band. Otherwise, including pop-ups of the main window, it lands in kBandChildren. The parent is looked up in OpenWindowTagList through the ownerWindow hook, which on the app side searches the owner's hierarchy for the nearest Window object. Even a pop-up in the top-level band shares that band with other top-level windows, so WindowToFront on one of them can raise it over the open pop-up. The real problem is that pop-ups share a band with anything at all.

I considered raising the pop-up again after every WindowToFront. That is more complicated than what the band ordering already offers. Instead I'll add a band between the top-level band and the overlay band and put every pop-up in it, whatever its owner is. Band ordering alone then keeps pop-ups on top. The parent no longer matters, so bandFor loses its parent argument, and OpenWindowTagList stops computing one. The ownerWindow hook, mainWindowOwnerWindow and its installation can all go. Qz__OwnerPlatformWindowOf stays exported, and its comment only needs rewording. The overlay band shifts to a higher value, so any code that compares bands numerically needs a check. The test should open a pop-up for both a plain pop-up kind and a kind that only has the pop-up bit among others (0x0A), then bring a top-level window to the front. It should check that the pop-up's pixels stay visible, and that closing the pop-up uncovers the top-level window.